The program's title, "Stashbox", is typed out separately in each dialog, the window title and the application name, and the item row height has more than one definition. Each copy can drift from the others. I want one shared definition for the title and one for the row height, used everywhere, so that a rename or resize is a single edit.

In ItemInteraction, clearAll passes the literal "Stashbox" as the caption of its confirmation dialog. collapse resets the expanded row with CollapsedHeight, a local constant. Elsewhere the same title is repeated: DataFiles, frmTrove and CommandBox each keep a private Title in an anonymous namespace, while Capture and main write the literal inline. The autosave restore in DataFiles reads the row height from ClipStore::ItemRowHeight. So both values have several sources.

I'll add a shared header, listconstants.h, that holds ProgramTitle and ItemRowHeight. Every caller will include it, and I'll drop the local copies. In collapse, ItemRowHeight takes the place of CollapsedHeight. That is correct only if the two values are equal today, and I still need to check that. Whether CollapsedHeight and ClipStore::ItemRowHeight can then be removed also needs a look. OptionsSection in frmTrove goes away too, so I should confirm nothing in that file still uses it. Message text that names Stashbox inside a sentence stays as it is, and so does the file filter. A test should check that collapsing sets the row back to ItemRowHeight and that the clear-all dialog uses ProgramTitle as its caption.